The primer properties window shows Tm only by the three existing methods (Basic, Salt and NN). Users who pick the SantaLucia unified nearest-neighbour method, which accounts for Mg2+ and dNTP, see nothing of it there. When that method is chosen, the properties report should show its Tm right under the three Tm lines, followed by the salt correction and the Mg2+ and dNTP concentrations used, so the figure can be checked.

The properties report for a primer tab, built by BuildPropertiesReport from a TPropertiesSnapshot, lists the Tm lines for the basic, salt and NN methods. The snapshot needs to carry the chosen TTmMethod and a TTmConditions (Na+, DNA concentration, Mg2+, dNTP, salt model). When the method is SantaLucia, the report should add two lines after "Tm (NN) ". The first gives the SantaLucia Tm to one decimal with the degree sign. The second is an indented line naming the salt correction and the Mg2+ and dNTP concentrations. I add this inside the report builder and leave the three existing lines alone, so users of the other methods see no change. The results report gets the same pair of lines, and the snapshot has to be filled from the document's salt settings, which probably needs a look where it is built.

The test pins exact text. For GATTACAGATTACAGGCCTA at 50 mM Na+, 200 nM DNA, 1.5 mM Mg2+, 0.6 mM dNTP with the SantaLucia 1998 correction, primer3's oligotm gives 53.415, so the line must read 53.4. The continuation line must match character for character, including its leading spaces and the mM units.